The loop in the row painter that draws a batch of rows mixes per-batch work with the details of one row's cells. Those details are the main tree cell, each visible column's cell, and the vertical grid line after each cell. The loop body is long and hard to follow, and painting a single row's cells cannot be done or reasoned about apart from the batch. I want drawing one row's cells to be a self-contained step of the painter, with the same output as today: the same cells into the same per-column lists and the same grid lines.

Right now `DrawItems`, for each row, adjusts colours and the frame rectangle and then calls `StartRow`. It then either draws only the main cell into `cells[0]` when `columns` is false, or walks `count` sections. In that walk it skips missing or hidden sections, sends the `MainTreeColumn` to `DrawMainCell` and the others to `DrawCell`, and adds a vertical divider into `whole` when `VerticalLines` is on and the bar-style or border-style condition holds. After that come `DrawRowDecorations` and the frame handling. The cell part is a coherent unit buried in the middle of a longer loop.

I'll move that unit into a private member that takes the item, the row rectangle, the row index, the per-column list span and `whole`, and replace the inline block with one call. I'm not going for a free function or a lambda, because the block needs `s_`, `model_`, `Line`, `ItemBackground` and the draw methods, all of which are members. The header gets a declaration with a comment saying what goes where: cells into their own lists, grid lines into `whole`. When columns are off, the new member draws the main cell and returns early. That keeps the two branches visibly separate.

The extracted code no longer sees the loop's locals `columns`, `count` and `lp`, so it reads `s_.Columns`, `model_.SectionCount()` and `s_.LeftPosition` instead. This only preserves behaviour if those locals really are just those values at that point. I need to check how `DrawItems` computes them before trusting the swap. If `count` is clamped, for example to the size of `cells`, the index into `cells` could go out of range. I also need to see whether any of the three locals is still used elsewhere in `DrawItems`, or whether they become dead and should go. `StartRow` now runs inside the new member, before any cell is drawn, exactly as before. `r` is passed after the frame inflate, so the cells still see the shrunken rectangle.

For tests, the painted output should match the old output exactly. That means with columns off, with several columns including hidden ones, with the main tree column in a non-first position, with vertical lines on under both bar style and plain style, with item border styles zero and non-zero, and with an item background equal to the divider colour so the inverted fill path is exercised. Comparing per-column display lists and `whole` before and after would pin this down.